The core headers of ravelfit are being sorted into subdirectories, with matrix headers under maths and assertion/exception/output headers under diagnostics. The old flat include paths break the build. This header still includes MvMatrixV from the old location, so it needs updating. Its long declarations should also follow the wider line length now used across the fit code.

This header is the abstract fit-function interface. Its only project include is the matrix header, through "ravelfit/core/MvMatrixV.h". Now that MvMatrixV lives at "ravelfit/core/maths/MvMatrixV.h", the old path probably no longer resolves, so the header and everything that includes it would stop compiling. I will switch the include to the maths path. I won't keep a forwarding header at the old location, because every user is being moved at the same time. The other fit headers, MvFitDerivs and the observation fit function are getting the same maths and diagnostics paths.

I am also joining the wrapped pure virtual hessian declaration onto one line, matching the wider column limit the neighbouring files now use. Its signature stays exactly the same, so overrides such as the one in Mv3FitFuncObs and the analytic test fit function still match. No behaviour changes. The real check is a clean build, plus a search that turns up no remaining includes of the flat core paths.